RTF import and export drop list formatting. A document with numbered or bulleted paragraphs goes out as plain paragraphs with no list table, and Word RTF with a list table and paragraphs tagged with a list and level loses the list on the way in. The bullet's list-text group is thrown away, so the marker is gone too. Lists should survive RTF both ways. After a round trip, each item should keep its list, its level and its left margin, and each level should keep its number format, text, indent, hanging indent and start value.

Today the reader puts "listtable" and "listoverridetable" in the skipped destinations, so Word's list definitions are discarded whole. The paragraph handler has no case for \ls or \ilvl, so a list paragraph arrives as an ordinary paragraph. The "listtext" group, which only holds the rendered marker, is skipped, and that part is right: it repeats what the list defines and should stay skipped. The writer emits fonts, colours, defaults and the style sheet, but never the document's ListTable, so lists are not written out either.

On the reading side I want real destinations for the list table, each list entry, each level, the level text, the override table and each override entry. "levelnumbers" and "listname" can join the skipped words because I don't need them. Control words inside these destinations go through a separate listWord hook, called before the existing per-destination switch. A finished level is stored in m_list.levels, as long as the index is below ListTable::LevelCount. A finished \list becomes an abstract list in the model, and I record its \listid against the model id. Each override then maps its \ls number to a list instance over that abstract. Paragraph \ls only takes effect if that instance exists, so a stray number does not point at nothing. \ilvl is clamped to the valid level range. Plain text that arrives while inside these list destinations is ignored. Level text is the exception: it collects into m_levelText and is decoded at group end. Its first character is a length, and the characters 0 to 8 stand for level placeholders, which I probably turn back into the model's "%n" form.

For writing, I could try to reuse the style sheet machinery, but lists are separate tables in RTF and live outside the style system. So a listTables step builds its output up front, in the order of the abstract ids. Each list gets its level words: levelnfc from a format mapping, leveljc, levelfollow, levelstartat and levellegal, plus the encoded level text. That block then goes into the header after the style sheet. Paragraphs also need \ls/\ilvl when written, and the writer still needs a look to confirm the override table ids line up with the \ls numbers it emits.

There are edge cases. Bullet text in Word comes as \u-3913, a Symbol-font code point, with '? as the fallback. The test expects U+2022, so the reader has to map that char. A missing or empty list entry should not crash anything. Levels beyond LevelCount must be dropped.

For tests, the round trip creates a LowerRoman list and adds items at levels 0 and 1 with the level's indent as left margin. It then checks that the list instance exists after reading and that the level and left margin match. It also checks that format, text, indent, hanging and start match the source levels.

The Word-style input adds a list table: levelnfc 23 with \fi-360\li720, listid 77 and override ls1. It also adds a \ls1\ilvl0 paragraph with a listtext marker. The test asserts that the paragraph's text is just "bullet", without the listtext marker. It also asserts that its level reads as Bullet with text U+2022, indent 720 and hanging 360. That pins both the skipped listtext group and the sign of \fi.